When a build or test step's pip install fails because no version of a requirement can be found anywhere, tarvo prints pip's raw output and stops there. This happens when no package index is reachable and no wheel was handed in. The user then has to work out that the machine is probably offline and how to supply the wheel. The failure output should end with a one-line hint. It should name the requirement that could not be satisfied and say to download it into a folder and add that folder to PIP_FIND_LINKS.

Today a failed spinner or chronic step echoes each stream and then flushes, with nothing more. I want to recognise pip's "no version at all" failure, which is "(from versions: none)" followed by "No matching distribution found for X", and add a Hint line naming X. The catch is that a build step passes pip's words on indented and wrapped, so the two phrases can be split across lines. Matching raw text would miss them. So I look only at the tail of each stream, bounded because the output may be large. I squeeze blanks and line ends into single spaces, then search for the "none" marker and, after it, the "found for" phrase. The requirement is the next space-delimited word. The marker must come first, so that an ordinary version mismatch, where pip does list versions, gives no hint.

The pipe test should pin the whole failure path. Stdout ("Looking in links") goes to the progress stream. Stderr holds pip's indented, wrapped lines, written with printf, because the script driver takes one argument per line. Then comes a blank line, then the hint naming editables~=0.3 with the PIP_FIND_LINKS advice, then the usual failure report with return code 1. I keep the expected stderr text in its own constant, though the script spells out the same words separately, so the two are kept in step by hand.